The image-correction dialogs (distortion correction and its siblings) wire their event handlers by passing the form a table keyed by handler-name strings such as "TauxCorrChange" or "BasiqueClick". Nothing at the call site says which control or which event a handler answers, and handlers that serve several controls are only connected through names in the form description. Each dialog's constructor should state directly which control and which event kind reaches which member function. Shared handlers should be listed explicitly, so the wiring can be read and checked in one place.

Today TCorrDist builds a tk::HandlerTable in an anonymous-namespace helper, handlers(this). It maps string names like "FormShow", "TauxCorrMouseUp" and "AppliquerClick" to member functions and hands the table to the tk::Form base constructor together with corrDistForm(). Which control fires which name must be coming from the form description. So the C++ side only registers names. It never says that TauxCorr's change event goes to TauxCorrChange, or that BasiqueClick is shared. TCorrPerspect, TInclineHorz, TChangeDim and TRogneImg follow the same pattern.

I want to drop the table and call bind in the constructor body after the members are initialised: bind(E::Show, …) and bind(E::Close, …) for form-level events, and bind("Control", E::Kind, this, &Member) for control events, with E aliased to tk::EventKind. The base is then constructed with just the app and the form. The alternative, keeping the name table and adding control names to it, would still leave two sources of truth. Binding per control and event puts everything in the constructor.

The main edge case is shared handlers. BasiqueClick answers clicks on Basique, InterQuad and TypeDistor, so I bind all three in a loop and add a comment saying so. The sibling dialogs do the same for the PosHG to PosBG corner boxes and the four numeric fields using DimVertKeyUp, while the two PtRot boxes are bound one after the other. TauxCorr gets two bindings, Change and MouseUp. I have to check that each control name I pass to bind exists in the form and has the right event kind, and that nothing the old form description routed is lost. This matters most for TypeDistor, which is a RadioGroup. The form descriptions probably still carry handler-name references that now need removing, and the Form constructor overload that takes a HandlerTable may become unused. Both still need a look.

A test should open the dialog and fire Click on each of Basique, InterQuad and TypeDistor, checking that BasiqueClick runs each time. It should also fire Change and MouseUp on TauxCorr, the Click events on ReInit, Annuler and Appliquer, and Show and Close on the form, confirming each reaches its intended member and nothing else.